Each map layer class (heatmap, SDK heatmap, ground, POI mark, grid, traffic, traffic event) declares its own QueryInterface, AddRef and Release, keeps its own CVRefCount, and most also declare a static CreateComponent for the registry. The copies are the same boilerplate over and over and can drift apart. Every layer should get identical component behaviour from a single shared place, so that adding a layer no longer means copying reference-counting code.

Right now CHeatmapLayer derives directly from IVHeatmaplayerInterface. It overrides QueryInterface, AddRef and Release itself, holds an m_refs member of type CVRefCount, and declares a static CreateComponent that the registry calls for "zerva_map_vheatmaplayer_0". The other layers repeat the same pattern, differing in their own class and interface id, though the two traffic layers declare no CreateComponent. Apart from that, only the interface id and the concrete type change between copies, so a CRTP base templated on the derived class and on the interface (CLayerComponent in LayerComponent.h) can supply the refcount, QueryInterface, AddRef/Release and the creator. Each layer then only states a static constexpr kInterfaceId. For the heatmap that is kHeatMapLayerInterface, which probably lives in MapLayers.h, so that header gets included too. I prefer this to a non-template base class: QueryInterface has to return the concrete type, and creation has to construct it, and a plain base cannot do either without extra virtuals.

I drop m_refs and the three overrides from the class. The hand-written definitions in the .cpp need to go, and the registry entry must now point at the base's creator. I still need to check that this registration matches what each old CreateComponent did. Tests should check several things: QueryInterface with kHeatMapLayerInterface returns the layer and bumps the count; an unknown id fails; the final Release destroys the layer exactly once; and the registry still creates a working heatmap layer.